The calendar export job reports its end in its own way: a dedicated finished signal carrying the document, a bare cancel call, and a running flag. Other background work, such as the version check, is moving to one shared way of ending, where the caller gets a single completion with the value or a reason, tied to an owner object and cancellable through a handle. The export should end the same way so callers handle every job alike. Its tests should still pin down that each day's progress arrives in order and that the exported calendar is unchanged, with and without sky items.

Today the test starts an `ExportJob` with a bare `Start()`. It watches `progress` and `finished` with `QSignalSpy`, checks that three progress reports arrived with the last one being 3, and compares the document in `finished` with `WriteICalendar` over `ComputeDays`. A second job cancels itself from its progress handler, and the test checks that `finished` never comes within 500 ms and that `Running()` is false. A third run with `sky` set checks for the sky items and for the Twilight category.

The job is moving onto the shared job type. `Start` will take a context object and a completion, and it will return a handle. The running flag becomes `job_.Wanted()`. `Cancel()` goes away, and the destructor cancels with notification. The `finished` signal no longer carries the result, so the spies on it no longer apply. The test has to receive the document through the completion instead.

Two runs now share the same shape, so I want a small local `run` helper rather than repeating the set-up. It builds the job, collects each `done` value from `progress` into a list, and starts the job with a stack `QObject` as context. The completion stores `res.value` into a `std::optional<QByteArray>`. The helper then waits with `QTest::qWaitFor` for up to 20000 ms. It keeps the check that nothing is reported before the event loop runs. Because the helper returns a value, I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the wait. On a timeout it returns an empty array, so the comparison fails cleanly and nothing crashes. The job is destroyed at the end of the helper, after completion. Its destructor's cancel should then be harmless, but that is worth confirming in the shared job code. `QSignalSpy` is no longer needed; `QTest` and `<optional>` are.

The progress check gets stricter: the list must be exactly {1, 2, 3}, not merely three entries ending in 3. That pins both the order and the count. The document comparison with `WriteICalendar` stays as it is. So does the sky run's comparison against `SkyItemsOfDays` and its check for `CATEGORIES:Twilight`.

The cancel-from-progress case does not fit here any more, since there is no `Cancel()` or `Running()` on the job. I drop it from this test. Cancelling through the returned handle, and the notification that follows, probably belongs in the shared job tests or a dedicated export test. That still needs a look so the early return after `progress` keeps coverage. The callers that connected to `finished` or called `Cancel` also have to move to the completion and the handle.